The Windows build of orbitune-peer goes without MQTT altogether. The MQTT output and source are marked "not in this build", and --mqtt-source and the relay's broker URL are refused, even though a Windows libmosquitto can be had. That libmosquitto lacks only TLS, because there is no OpenSSL for that build. The Windows peer should publish to and read from plain mqtt:// brokers like the other builds. Only what truly needs OpenSSL should be refused as not in this build: mqtts:// URLs and --mqtt-ca. Users then get MQTT on Windows and a clear message when they ask for TLS.

Today the header defines kHasMqtt from ORBITUNE_PEER_HAS_MQTT. When it is false, the broker URL options are marked with unavailable_in_this_build(), which adds a "[not in this build …]" note to --help and turns any use into a usage error. The MQTT code sits under `if constexpr (kHasMqtt)` so that libmosquitto is neither compiled nor linked. That was right while Windows had no libmosquitto at all. Now it has one without TLS, so the whole-feature flag is too coarse. What is missing is OpenSSL, not MQTT.

I am replacing the flag with kHasMqttTls, driven by ORBITUNE_PEER_HAS_MQTT_TLS, which tools/peer/CMakeLists.txt will have to set in place of the old one. The MQTT code paths (same_broker, the parse check in check_mqtt_options, the relay's publisher output) lose their `if constexpr` guards and always build. The header comment has to describe the new gap and point at kHasPcap as its example. --mqtt-ca is a whole option that only makes sense with TLS, so the existing unavailable_in_this_build fits it.

The broker URL options are different: mqtt:// is fine and mqtts:// is not. Marking the whole option would throw away what now works. Leaving it unmarked would let an mqtts:// URL pass parsing and fail later at connect, or worse, quietly fall back. So I am adding value_unavailable_in_this_build(option, prefix, output, library). It appends "[mqtts://... not in this build: needs OpenSSL]" to the description and attaches a CLI::Validator that returns the reason only when the value starts_with the prefix, with an empty string otherwise. The prefix test is case-sensitive, so a URL in another case probably still needs a look against what parse_mqtt_url accepts. The validator runs on each value, which covers both --mqtt-source and the relay's broker option.

Tests should pin down three things. An mqtt:// URL is accepted by a build without TLS. An mqtts:// URL, and --mqtt-ca given at all, are usage errors that name OpenSSL. --help shows the notes. Beyond the unit level, the Windows program under Wine should publish to and read from a real broker, with reports that match the native tool's field for field except the receipt address.